The scripted test HTTP server cannot send a body that never ends. Tests need a response that keeps streaming, either close-delimited or chunked, until the client gives up. With it we can check that clients survive bodies that have no length and never finish.

Today an HttpResponse has a body plus pieces, cutAfter and stallAfter, and the framing adds a Content-Length or chunked header. Every response ends once its body is written, or earlier when it is cut. Nothing lets the server keep streaming forever. A stall only pauses the reply, and a missing length is still ended by the close. I want a flag on HttpResponse that makes the body repeat until the client leaves. With ContentLength framing the server then sends no Content-Length and the body is close-delimited. With chunked framing each chunk holds whole repetitions, so the data stays aligned to the body. Pieces, cut and stall counts do not apply in this mode.

I will not write in a tight loop. Instead I keep a bounded backlog queued on the socket and refill it from bytesWritten, so memory stays flat against a slow client. HEAD requests still disconnect right away, and an empty body needs a guard so it never loops. The test should read several megabytes, then check that the reply is still running, that it has no Content-Length, and that both the start and the tail of the data are repetitions of the body. It should then abort and run for both framings.